The static analyser's bugprone-suspicious-missing-comma check flags two places in the kLineEntries and kTrainEntries tables. In both, a long comment entry is deliberately split across adjacent string literals. These warnings are noise and drown out real findings. The tables' contents must stay exactly as they are.

In kLineEntries and kTrainEntries, each element is a std::string_view literal, and most entries are short. A few comment entries, the ones starting with "- ", run too long for one source line. They are written as adjacent literals that the compiler concatenates into one element. The cab signalling entry is two pieces, and the station entry is three. The bugprone-suspicious-missing-comma check sees concatenation inside an array initializer and assumes a forgotten comma. Here the joining is intentional, because each of these literals is meant to be one entry.

The first thought is adding commas, but that splits one entry into several and changes the data. Joining each entry into one long literal would also silence the check, but it would make the source lines very long. So I'm suppressing the check with a NOLINT on the first literal of each entry, giving a short reason on the cab signalling one. The next station entry, "- then the stop...", probably continues the same way and may also need a look. A test should confirm the number of entries and the exact joined text are unchanged.